Removing stale lock files from a folder deletes every unlocked file that ends in .lock, including files that belong to the user or to other programs. Only lock files this program wrote, or left empty when it was killed right away, should be removed, so that nothing else is lost.

Today removeStaleLockFiles goes through the folder's .lock files. For each one it checks with fstat that the file is regular, takes a non-blocking exclusive flock, and then unlinks it. Nothing checks the contents, so any unheld .lock file is removed. I want to read the first line after getting the lock and unlink only when it looks like our "pid host time" format. An empty file also counts, because a process killed right after creating its lock leaves it empty. A digit run followed by a space, then another space later, is a narrow enough check. I'm not going to add a name-based whitelist, because user lock files have variable names.

UserLock::take already reads with pread into a 256-byte buffer. I'll move that into a shared readLine helper so both paths read the holder line the same way. The test should place a foreign notes.lock beside the stale user locks and check that the count stays 2 and that notes.lock is still there.